The literal prices that seed each segment's parse are skewed. Every 4 KiB region is compressed as its own small deflate stream, so each estimate pays for a fresh block header and Huffman tables built from only a few kilobytes, and never sees how the segment codes as a whole. I want each region priced at what its bytes actually cost inside one continuous deflated run of the segment. I also want the strong level to spend its parse-comparison time better: fewer starting pricings, a more faithful comparison, and the same or better size, since that level is the default.

RegionalLiteralBits currently resets a raw deflate stream for every 4 KiB region. It sets the preceding 32 KiB as the dictionary, compresses the region with Z_FINISH, and records total_out as bits per byte. Each region is then a complete stream with its own block header and code tables fitted to about 4 KiB. That overhead is spread over few bytes, and the tables differ from the ones a real block spanning the segment would use. The number is closer to "cost of a tiny standalone stream" than "cost of these bytes inside a block", and that biases which short copies look worth taking.

I'll deflate once instead: the segment preceded by up to 32 KiB of context, compressed in a single zlib stream at level 6. Then DeflateBitCosts can attribute bits to each output byte, and each region gets the mean over its own bytes, skipping the context prefix. This is one deflateInit2 and one deflate call instead of a reset per region. I'm keeping zlib's encoder rather than the block encoder, because its state is small and using it leaves the block encoder's state untouched. I'm switching to a zlib wrapper (window bits 15) on the assumption that DeflateBitCosts expects one. That needs checking against its parser.

For edge cases: at start 0 the context is empty. The last region may be shorter than kRegionSize, so I divide by its actual n. If deflate doesn't reach Z_STREAM_END, or the decoder fails, or byteBits.size() differs from context plus size, I fall back to a flat 8 bits for every region. The vector then still has the length callers index by. The output buffer is sized with deflateBound for the full length, so one Z_FINISH call should be enough.

For the levels, parses were compared at min(level, kDeflateLevelStrong). The strong level tried the first four of kPricings. Its pricings come in two kinds, order-0 and regional, and within a kind they rarely differ by more than half a percent. So the strong level will try index 1, then index 3, then the remaining member of the winning kind: 0 if 1 won, otherwise 2. That is three parses instead of four. The grouping {0,1} and {2,3} is probably how kPricings is ordered, and I need to confirm it there. The strong level will compare at the near-optimal level 10, which should rank parses almost as the final encoder does, where the lazy levels lose accuracy. Lower levels keep four pricings and compare at min(level, 10). The max level keeps eight and compares at kDeflateLevelStrong, as it did before. TLevelPlan gains the byKind and compareLevel fields, and EncodeSegment reads compareLevel from the plan.

The selection loop picks the first trial, then replaces best only on a strictly smaller encoding, as KeepSmaller did. It also tracks bestK so the third pick can depend on it. EncodeDelta will pass a new trailing true to EncodeBlocks, so that function's signature and its other callers need updating elsewhere.

Tests should pin down three things. First, RegionalLiteralBits returns ceil(size / kRegionSize) entries, both at start 0 and with a full 32 KiB of context. Second, a forced decode failure yields all 8.0 values. Third, highly repetitive input prices well below 8 bits per byte. For the plan, the strong level should evaluate exactly three pricings in the stated order, and every level's delta should still round-trip. Output size on the usual corpora should not grow.